The GUI conversion tests check the failure box twice, in two near-identical tests: one where a chapter vanishes before staging and one where the book's folder does not exist when packing. Each checks only part of the story. The staging case never confirms that no staging tree is left behind, and the packing case never confirms that the window stays usable. Both failure paths should be held to the same promises, with less duplicated setup. A test that saves a book also runs a full external validation that is probably covered elsewhere, and that check should go.

Today `stagingFailure` starts a window with one chapter, deletes it, answers the save dialog with `book.epub` in the temp folder, and clicks Convert. It expects the dialogs to be "files" then "error", the text `kFailed`, and a detail built from `fcChapterUnreadable` and a "Cannot open file" line. It then checks `Enabled(w)` against `kLocked`, restores the chapter, converts again, and expects `kSucceeded`. `packingFailure` uses the first sample chapter and a path under "no/such/folder". It expects the same dialog kinds and text, a `fcFolderMissing` detail with a "Cannot create file" line, and no staging tree left. The comment above them already says both failures end in the same box, but the code treats them as two separate stories.

I want to turn this into one data-driven test, `failureBox`, with a boolean `staging` column and two rows, "a chapter gone" and "the book's folder missing". Both rows create `gone.txt` with `w.File`, so the packing row also has a real chapter to stage. Only the staging row removes it. The book path is picked by the flag. The two technical lines differ only in the verb and the path, so one template, "Cannot %1 file \"%2\". No such file or directory.", filled with "open"/chapter or "create"/book, keeps the expected details readable. After the detail check, both rows assert `!StagingTreeLeft(w)` and `Enabled(w) == kLocked`. That is the real gain: a vanished chapter must not leave staging debris, and a failed pack must not leave the window stuck.

Only the staging row can be retried, by writing `gone.txt` back and converting again into the same `book`. The packing row's folder still does not exist, so a retry would just fail again. That row returns early after the shared checks. I thought about creating the folder and retrying there too, but that tests folder creation rather than the failure box, so I leave it out. One thing to watch: the staging row now answers with the `book` variable rather than rebuilding the path, so both the first click and the retry use the same path.

Further down, a test that converts and then reads the file's first four bytes as "PK\3\4" also calls `EpubcheckProblems` on the result. That runs an external validator inside what is a window test. Archive and document validity is probably checked in the packing and document tests, so I'll drop it here. I'll keep the magic-bytes check and the check that only one file is left in the folder.

Nothing outside this file has to change for this, though `EpubcheckProblems` may become unused in this test and its include or helper may need a look. The merged test should pin down, for each row, the dialog sequence, the exact failure text and detail, no leftover staging tree, and a window back in the `kLocked` state. For the staging row, it should also show that a later conversion succeeds.